Presenting the primary currently compares more of the frame than was drawn, and copying the same picture over the same spot again redoes the full copy. Both are slow when frames are large and mostly unchanged. The wanted behaviour is for present to look only at what was written since the last present, and for a repeated copy to redo only what was drawn over the picture. The result must stay correct for every kind of write: locks (however they are unlocked), device contexts, fills, keyed copies, direct drawing on the primary, and lost displays.

Present already passes the observer only the changed rectangle of the back frame, or the whole frame when the primary is new, restored, or the observer lost track. The existing tests pin that down: repeated identical frames, changed frames and restored primaries. I am about to narrow the work. Present will compare only the region written since the frame was last shown. A picture copied again over itself will copy only the parts drawn on since the last copy. These are shortcuts, and each one can silently miss a write, so the tests need to cover every way a surface can be written.

The file header comment should say what is now promised: only the written part is compared, a repeated copy copies only what was drawn over it, and both must still see every kind of write. The current helper `shown` reads one primary pixel through a read-only lock. I want to read the back surface too, so I will turn it into a static `pixel` that takes any surface, with `shown` calling it. I also need a way to write a single pixel through a lock whose unlock rectangle I choose, including none at all. `poke` locks a given rectangle, writes at the offset within it using the pitch and 4 bytes per pixel (these tests use 32-bit frames), and unlocks with whatever rectangle it is given.

The tricky part is the lock. Unlock's rectangle is only a hint and may be null or point elsewhere. The tracking must therefore trust the locked rectangle, not the unlocked one. The first test checks this twice. A pixel at 6,4 written through a lock of 5,3–8,6 and unlocked with null must show up as exactly 106,54–107,55. A pixel at 2,2 written through a lock of 1,1–4,4 and unlocked with 0,0–1,1 must show up as 102,52–103,53. A device context taken and released with nothing drawn must count as a possible write, and present must then find no difference, so the area list stays empty. A BltFast from a 2×2 system-memory surface to 0,4 must appear as 100,54–102,56.

There is also drawing straight into the primary. A colour fill at 104,50 on the primary is not a write to the back frame, yet the next present must put it right. The observer must see that pixel, and reading back must give black there, with the earlier lock, copy and fill results still in place. So the primary's own writes have to feed into what present compares, not only the back frame's.

For the repeated copy, the second test paints an 8×6 picture of distinct values, one poke per pixel, and copies it over the whole back frame. It then draws over the frame with a fill, a lock write at 7,5, and a colour-keyed copy of a sprite whose key never matches. Copying the picture again must restore every pixel, and copying again with nothing drawn over it must leave it intact. Repainting the picture through locks must make the next copy whole, so writes to the source count as well. A partial copy of the picture's corner to 6,4 must land 0x200+9 at 7,5, and the next full copy must undo it. After `loseAllSurfaces`, restore and a black fill, the copy must be whole again, because the saved state cannot survive a lost display.

Checking the target pixel by pixel with a message that says where and when gives a clear failure if any path is skipped. The primary-zeroing test in the other file is separate work, but it relies on the same surface-creation path, and I still need to check that it agrees with how written regions are recorded.